The rendered table background has a plain frame. Its four corners are bare where the rails meet, so the cabinet looks unfinished next to the engraved button tray and stitched details elsewhere. I'd like each corner of the 800×600 frame to carry a small metal L-shaped bracket held by screws. The bracket should be tinted from the theme's accent colour so it matches every look, and it should be shaded so it reads as raised metal. This is purely visual, but the corners are what the eye lands on first, and the finish there matters.

The function `background(const Look&, const FontBook&)` paints the whole cabinet into a QImage. Its last step engraves the button tray with `Art::engrave` and then ends the painter. Nothing draws at the corners of the frame. The file already has small helpers such as `stitches` and `engravedWord` that take a painter and a colour, so a corner detail fits best as another helper of the same kind. I'll call it just before `p.end()` so it sits on top of everything else.

Each bracket is an L made of two thin rectangles, one running along each edge from the corner, merged into one path. A union of two separate fills would double-draw the overlap square and give a seam in the outline, which is why I merge them. Writing four near-identical blocks by hand would invite mistakes, so I keep the four corners and a sign pair per corner in small tables. That way one loop mirrors the shape. Rectangles built from a corner plus a possibly negative offset have negative sizes, so each one must be normalized before it is added. The canvas size of 800 by 600 is used directly here. That matches the fixed layout this file probably assumes, but I should check it against whatever the image is actually created with. The small inset keeps the metal off the very edge so it isn't clipped.

For shading I reuse `Art::dropShadow` for depth. A linear gradient runs diagonally from the corner, going from a brightened accent to a darkened one via `Art::scaled`, with a darker thin outline on top. Taking everything from `look.accent` means every theme works without new fields on `Look`. Each arm gets one screw near its end: a dark disc with a light diagonal slot. Inside the loop the pen and brush state changes, so I set what each draw uses explicitly before it instead of relying on earlier state.

To test this, render the background for a known look and sample pixels. A point inside each bracket arm should differ from the same point rendered without the brackets. The four corners should be mirror images of each other apart from the drop-shadow offset and the screw slots, and the middle of the canvas should stay untouched.